While the link to the controller is down, the station emits messagesChanged on every poll tick, even once all lamps are already grey and the message panel is already hidden. Every listener therefore redraws the panels on every tick for the whole outage, with nothing new to show. The panels should be redrawn only when something on them actually changes during an outage: a lamp turning grey, or the messages being hidden.

OffLine runs on each poll tick while the link is lost. It resets pollCount_, calls ShowLampsUnknown, clears msgsVisible_ if it was set, and then emits messagesChanged without any condition. ShowLampsUnknown already skips cells whose fore colour is lamps::Unknown, in both msgSys_ (column 1) and every cell of msgs_. So after the first tick it changes nothing. The emit still fires every tick, and that is the waste.

I'll have ShowLampsUnknown return whether any lamp changed colour and update its declaration in the header to match. The per-cell check and set are the same in both loops, so I'll fold them into a small local lambda that records a change. OffLine then uses std::exchange to clear msgsVisible_ and learn its old value at once. It emits only if lamps were greyed or the messages had been visible. I'm keeping the emit inside OffLine rather than comparing whole-panel state there, because the greying code already knows cell by cell whether it touched anything. The resets of lastM5_ and homedMask_ still happen every tick, as before; they don't affect what is drawn. Other callers of ShowLampsUnknown can probably just ignore the return value, but that still needs a look.

A test should check three things. The first OffLine after lamps were coloured emits exactly once. Later ticks with everything already grey and hidden emit nothing. A tick where only msgsVisible_ was still true still emits.